The status tool reads the connection file with its own copy of the controller's lookups (DATABASE, LOGIN, PASS and DB_SYSTEM, each with an empty section and record 0). The two copies can drift apart, so the tool might connect differently from the controller. The tool should read the file exactly the way the controller does, from one place.

Right now LoadStatusSetup fills setup->credentials field by field with LookupConnectionValue, using an empty section and number 0. It also takes db_system from DB_SYSTEM. Controller::ReadCredentials does the same lookups and also reads SCHEMA, dropping its last character. The only thing keeping the two in step is a comment saying "as the controller reads them". I want one function next to LookupConnectionValue that returns credentials, schema and db_system, and both callers should use it. A helper private to the controller would not work, because the tool should not have to pull in core/controller.h, which I am taking out of the job status headers anyway. Putting ConnectionSettings in the connection header means that header has to include db/session.h to get Credentials.

In the tool I copy settings.credentials into setup->credentials and keep a const reference to it, so the existing empty data_source check and its kErrNoDataSource message still work as they do now. The tool never uses schema. The pop_back on an empty SCHEMA has to stay guarded. Tests should check that both callers get the same values from a fixture file, including SCHEMA losing its last character and an empty DATABASE still leading to kStatusExitNoDataSource.